The address fields and the Device End computation accept things they should refuse. A start address typed with more than six hexadecimal figures can end up as a different address instead of being rejected. Device End is not checked against the top of the 2 MB flash (0x200000), so a large image placed too high can produce an end past the last byte. The wanted behaviour: an address field takes up to six figures and refuses anything longer, empty or non-hexadecimal. A range ending beyond 0x1FFFFF reports "Out Range!" instead of programming a wrong place.

The danger with the address text is silent cutting. If a parser keeps only some of the figures, "1F00000" becomes a plausible but wrong address. "00A0000" is the subtle case: its value fits, but it has seven figures, so it must still be refused. The rule is about the length of the text, not the value. Lower case such as "a0000" must be accepted, and empty text or a non-hex figure like "0A000G" must be refused. I want one pure helper, AddressValue, that returns an optional value. The window and, probably, flashkit-cli can then share it instead of each parsing in its own way.

For Device End I want a second pure helper, DeviceEndFor(start, bufferStart, bufferEnd). It gives start plus the buffer's span, or nothing when that end passes 0x1FFFFF. Returning nothing lets the caller show "Out Range!" itself, and it keeps the arithmetic testable without a window. The bound must be exact. Start 0x0A0000 with a buffer end of 0x15FFFF lands on 0x1FFFFF and is allowed. One byte further, 0x200000, is refused. A one-byte image at 0x1FFFFF is still allowed, so the limit is not off by one in the other direction. A large bitmap at 0x1F0000 is clearly refused.

The places that read the address fields and compute Device End still need a look, so that they call these helpers and show the existing refusal text. The data-driven tests should pin each of these rows, with -1 standing for refused. Comparing against std::nullopt keeps a refusal distinct from a value of zero.